Opening an MP3, AAC or M4A file costs as long as reading the whole file, because the reader works out the exact length before it hands anything back. Callers that must not wait on a long file, such as anything that only needs the rate and channel count at once, have no way to get a reader from the headers alone. They need one whose exact length can be measured afterwards and stopped partway. Once measured, it must give the same length and samples as today's reader.

The read-only format base class offers only createReaderFor. For the FFmpeg-backed formats that path opens the decoder fully, and getting an exact length there means reading every packet or frame. I want a second entry point on ReadOnlyAudioFormat that may defer that work. By default it should just return the ordinary reader from createReaderFor with the stream deleted on failure, so formats that know their length cheaply need no change. A subclass of AudioFormatReader, ReaderMeasuringLater, marks readers that defer. Its lengthInSamples holds the container's estimate, or 0 when the container gives none, and it has a pure virtual measureLength that takes a keepGoing callback so a caller can abandon a long scan. I'm choosing a virtual on the format rather than a flag on createReaderFor because it keeps the JUCE override signature intact. Callers can find the deferring reader with a dynamic_cast.

The rule is that nothing may be read before the length is measured. So the decoder reader's readSamples must refuse until the decoder reports the length measured. The MP3 and system formats each override the new entry point. A test should check that the deferring reader opens with the same rate and channels and a positive estimate, that it refuses an early read, and that measureLength returns false when told to stop. After a real measurement it should match the eager reader's length and samples exactly, for m4a, ADTS aac and mp3.